The logger thread spends too much per record. Handing a freed record back to the pool writes into the record's own memory, so the thread that later reuses the block must fetch those cache lines again. Every line written to a log file also takes that stream's lock, although only the logger thread writes log files. Per-line cost on the logger thread should drop, and output must stay identical. stdout is shared with other writers and must stay locked.

The pool chains spare blocks through their first word. Both zorb_log_message_delete and zorb_log_message_delete_all call zorb_log_pool::Link, which stores a next pointer inside each record the logger has only read so far. That write moves the line to the logger's cache, and the caller that takes the block again pays to get it back. I want the pool to keep pointers beside the blocks instead. GiveBack takes an array and a count and frees whatever goes past kMaxSpare. The per-thread spares become a fixed array of kRefill pointers. In delete_all I collect pooled records into a thread_local vector of pointers, cleared at the start of each batch and reused for the next, so a steady batch does not reallocate. Null entries are still skipped. Non-pooled records are still freed directly. An all-unpooled batch passes a count of zero, so nothing is returned to the pool. Link disappears, so every caller of it, probably the pool's own header and any tests, has to follow.

For writing, I split zorb_log_write_line into a locked wrapper and an unlocked zorb_log_write_own_line. I would rather not drop the lock inside the one function, because stdout still needs it. The logger's Handle uses the unlocked version for the main log and the guest file. Tests should check three things. A returned block's contents are untouched. The pool never holds more than kMaxSpare blocks, and the excess is freed. Each target still gets exactly the line plus a newline.